A scan of a file read by positioned reads is done in one streaming pass only when it starts at the first row and runs to the end, or walks every page. A Range window that skips leading rows, or a limit that stops early, instead builds the page table first. That reads pages twice or keeps a table the size of the window. Such scans should also be read once, in bounded memory. Each row must still carry its true number. A file whose pages do not make the declared row count must still fail as before.

Today `run_drivers` sends a scan to `stream_file_pages` only when the source is a file by path, not in memory, and two more conditions hold. `stop_row` must reach `layout().row_count`, and either `passed_over` is zero or `walk_every_page` is set. Every other scan goes to `page_descriptor_table_for_rows`. The comment there says why a window that skips rows was kept out of the stream. Its rows cannot be handed on until the table shows their numbers, and a walk finds that only at the end of the pages. So a Range window, or an early-stopping limit, pays for a table build before it visits a single row.

The streaming loop already does most of what such a scan needs. It classifies each page in the buffer it was read into, and `skip_before_window` counts the rows before the window without visiting them. A row is therefore handed on only after every page before it has been counted, so its number is already right. What is missing is the final guarantee. When the loop breaks early, because the window, the limit or the visitor says stop, nothing yet shows that the file's pages make exactly the declared count. The stream checks rows past the count only when the walk reaches the end.

So I am widening the route to every positioned-read file without a cached table, passing `passed_over` into `stream_file_pages`. After the loop, if the walk stopped early and the scan actually asks for rows, the count still has to be shown. A scan asks for rows when `stop_row` is above `passed_over` and the limit is not zero. There are two ways to show it. For an uncompressed file, `pages_internal::last_row_page_closes_count` can decide it from the last row page when the pages read have the regular shape. Otherwise I pull the remaining pages through the same classification step until `builder.done()`, then set `at_end` so the existing rows-past-count checks run. A scan that asks for no rows claims nothing about the file and skips all of this. Once the count is shown, by the shortcut or by reaching the end, I record it with `mark_count_proven`. Later scans can then check `count_proven` and skip the proof. To reuse the classification for the tail, the body of the loop becomes a `next_page` lambda.

The rejected alternative is to keep the table build for windows and only cache it. That still holds a table as large as the window, and it reads pages twice when no table is cached. The whole point is one read in bounded memory.

For the tail reads and for `page_at`, I need the `FilePages` page source, which is now shared from the page table code. It reads by file offset and already turns an I/O failure into Corruption carrying the I/O text. So the local `table_read_error` goes away, and `page_at` takes the offset instead of the index. A compressed file cannot use the shortcut and must read to the end. A count failure now surfaces either at the failing page or at the end of the count. In both cases the rows handed on before it must be the same rows, with the same numbers, that the whole read gives.

Tests should pin these down. A Range window over a file reads each page once and yields the rows with their file numbers. A file whose pages hold more or fewer rows than declared still fails when the window ends early, both for uncompressed files (through the last-page check) and for compressed ones (through reading to the end). A zero limit, or an empty window, succeeds without reading the tail. A second scan after a proven count skips the proof. An unreadable page fails as Corruption with the I/O message. Progress totals stay the pages the header counts.